The command line's result writing has two problems. In the carriage-return form nothing reaches the output until the run ends, so the whole text sits in memory and a pipe sees nothing while windows arrive. Also, -o has its own file handling, separate from the window's Save, and it only handles replacing a named file. Results should go out as each window is merged, in both forms, and the CR form should still produce exactly the bytes Save writes. A window that fails should leave nothing behind where the output allows it. -o and Save should treat the target in the same way.

Today `PendingFile` makes a temporary file beside the path with `mkostemp`. `append` writes to it, `commit` renames it over the path and keeps the old mode or applies 0666 less the umask, and the destructor unlinks a file that was never committed. In the line-feed form, `CliSink::merged` turns each merged window into lines and writes them at once. In the CR form `streaming_` is false, so the text has to wait until the end, and its size grows with the whole run. Bodies probably also pass through a store on disk before they are merged, which is one more copy the command line does not need.

I want a `ResultWriter` that listens to the merger's `change(dropFront, dropBack, bytes)`. In the LF form, the bytes the merger drops are separators that wrote nothing of their own, so each change can be rewritten on its own. The writer turns every `kSeparator` into a line feed only when the line is not empty, tracked with `atLineStart_`, and writes the buffer immediately. The CR form must match Save byte for byte, and a later merge can still trim bytes at either end. So the writer keeps a `held_` tail: trailing trimmable bytes wait, and until something has been written, a text that begins with a trimmable byte waits whole. Everything before the trimmable tail goes out. Memory then stays at one piece in the LF form, plus that first held window in the CR form.

A failing window has to be undone. `mark()` records the output size and the writer state when a window opens, and `rollback()` restores them through `truncate` when the output can rewind. A stream cannot take bytes back. In the LF form I then close a line that was cut short. In the CR form I drop `held_` and set `wrote_` when bytes did go out, so the held state stays consistent with what the stream has already received. `StreamStore` connects `begin`, `store`, `finish` and `discard` to the merger and the writer, so no file is written in the working folder. Targets themselves move to a shared `OutputFile`, which replaces the file atomically, follows symbolic links, and writes directly into devices, FIFOs and /dev/stdout. That replaces `PendingFile` and `writeAll`. The caller must build the writer on an `OutputFile` and call `finish()` and `commit()` at the end, so `CliSink` loses its output role.

Tests should check that CR output equals Save's bytes when trimmable bytes come at the start, at the end, and between windows. They should check that LF output never contains an empty line and always ends with a line feed. They should check that a discarded window leaves a regular file exactly as it was at `mark()`, and that on a pipe it leaves a terminated line. Finally, a run with a single window should still flush everything on `finish()`.